Copying a block in the pattern editor only fills the editor's private clipboard, so nothing reaches other windows or programs. Pasting likewise only knows that private clipboard. Users want a plain copy or cut of a block (not copy-and-fill) to land on the system clipboard. A block placed there by another editor window or another program should paste with its top-left corner at the edit cell, keeping frame times when it came from an editor window. Text that does not parse should be refused entirely with an error in the user's language.

Today CopyWith sets fillAfterCopy and clearAfterCopy on the document clipboard and calls CopySelection with SelectionRect(entry_.pointer). PasteClip hands the edit cell to vqled::PasteClip. Both stay inside the document's own clipboard, which is why nothing moves between windows. I give the panel a SystemClipboard member, which needs its header included. After CopySelection I put CopiedBlock(store, clipboard, rect) on it, but only when fill is false, because copy-and-fill is a different operation. I also require that something was actually copied. I check the rect myself rather than trusting CopySelection: the left and top must be non-negative, right must be at least left, bottom at least top, and PatternStore::InArea(top, left) must hold. Otherwise an invalid selection could put stale or empty data on the system clipboard.

For paste, I ask HoldsForeignBlock first. The name suggests our own copies don't count, so a same-window paste still goes through vqled::PasteClip, but that needs a look inside SystemClipboard. A foreign block comes back from Take as a TableParse. If its outcome is not ok, I throw ConvertError with the message translated via InLanguage, so nothing is written and a bad block is refused whole. If it parses, I call PasteAreaTable into currentArea at the edit cell's row and column.

Tests should cover several cases. Copy with fill leaves the system clipboard alone. An out-of-area or inverted rect is not exported. A foreign valid block lands at editCell with its frame times. A malformed block throws and leaves the store unchanged. With no foreign block, the internal paste still works.